When the main window is resized, the start pane sizes in the vertical splitter are not applied to the splitter's final height. The upper and lower panes end up with stale proportions after a resize. The split should be recomputed against the height the splitter actually has.

Today MainWindow handles resizeEvent on the window itself. The vertical splitter, m_vertical, is the central widget and gets its own new geometry only after the window's resize event is delivered. Any sizing based on the splitter's height during the window's resize therefore probably reads the old height. eventFilter already watches m_navigationViewport's Resize to fit the navigation height. The simplest consistent fix is to install the window as a filter on m_vertical too. On the splitter's Resize, it calls applyStartPaneSizes.

I gate this on isVisible(), so the resizes that happen while the window is first built and not yet shown don't apply sizes early. The existing resizeEvent path still needs a look to see whether it becomes redundant or should stay for other reasons. A test should resize a shown window and check that the splitter's pane sizes match what applyStartPaneSizes would give for the splitter's new height.